The grid editors over the working tables (the copied types and placed-group tables) have no single, tested way to apply one user change to one row. A cell edit should land on the row picked by its N. Text should be cut to the field's width and stored without trailing blanks, while a leading blank is kept. Numbers and true/false values should be stored as given, and an empty value should clear the field. An N that matches no row should report that nothing changed, and a field name that does not exist should fail loudly. This keeps edits predictable and the working copy consistent.

The move operations already end in a refresh and have their own tests in this fixture. A plain edit made from a grid editor has no shared routine with known behaviour, so each editor could end up coercing values its own way. I am putting one entry point, EditWorkingRow, in grouping/editors.hpp. It takes the lock or context from L(), the working table name (for example "tipos2" or "tipgrup2"), the row's N, and a set of field-to-value pairs. A value can be a string, a double, a bool, or std::monostate for an empty value. It returns whether a row was changed. I put it beside the moves rather than inside them because an edit moves nothing, and the moves keep their own rules.

The text rule needs care. Cutting to the field width and dropping trailing blanks matches what I expect storage to do, but I must not trim the left side, because trimming connection codes is conex's job. That is why " XY " should come back as " XY" and "12" in DIV1 as "1". Numbers given as doubles should read back as plain integers like "7", and bools as "True"/"False". An empty value should clear ASIG2 to blank. When no row has the given N, the routine returns false and changes nothing. A field name the table lacks should raise dbase::DbError rather than be skipped quietly, so a typo in an editor shows up at once.

The test opens a types table and a placed-group table. It edits a DIV1/CON1 pair, then several types fields at once including a bool and a text field, then clears a field. After that it tries an N that does not exist and an unknown field. Finally it checks that NALUM still holds 5 and 7, so neither failed call wrote anything.